In the stack layout search, every candidate's leftover lists are compared in full, entry by entry, even though all of them share an untouched leading part before the scan start. That shared part is compared over and over for no gain. Comparisons should look only at the part that can differ, and choose exactly the same layouts as today.

Right now CCalHaichi::IsBetter settles on PartsArea and TotalArea first. If those tie, it walks both leftover lists from index 0. In CCal3::LayoutStack, every attempt inside rect starts from the same remaining lists, and nothing before m_fitFrom can fit there. So each candidate's Left keeps those leading entries unchanged, and comparing them only burns time. The repeated-stack check is wasteful the same way: it compares all of f.Working[0][list] against working[list], even though the entries before the stack's part are untouched. I am declaring an IsBetterAfter in the header that takes a per-list `same` count and starts the loop at min(same[list], leftA[list].size()). IsBetter becomes a call with {0, 0}, so it behaves exactly as before. The clamp matters for lists shorter than the claimed prefix.

LayoutStack captures m_fitFrom and uses it both in the prefer lambda and in the best-stack comparison. The repeated-stack check uses std::equal from `entry` onward. I chose a skip count over something like a hash or a cached comparison because the invariant is structural and cheap to state. A test should confirm that prepending an identical prefix to both lists leaves the result the same for every `same` of {0,0}, {2,0}, {0,2}, {2,2}. The scan-start runs should still come out identical. Drawing part sides from a few fixed lengths produces ties in area, which exercises the entry-by-entry path.